When the program is closing while a hand is in progress, the flow's pauses keep sleeping and the hand still counts as live. That holds shutdown up behind deal and play delays. Closing should cut waits short and end the hand at once. Pause lengths should also round to the nearest millisecond rather than truncate.

Today Pause in clsEngine returns early only when m_flgPlayoutGame or m_flgNewGame is set. Otherwise it sleeps until startTick plus the requested seconds. HandInterrupted reports true only for a new game, redeal, rebid or replay. During shutdown neither check knows the program is going away, so the flow keeps pausing and keeps playing the hand. The engine already has an m_flgShuttingDown flag, and the window's PaceFor is gaining a ProgramClosing check on it. I treat that flag the same way as the other interrupts. Pause returns immediately when it is set, and HandInterrupted includes it, so callers that already bail out on a redeal or new game also bail out on close. I don't add new exit paths.

While I'm in Pause, I compute the duration with std::lround, which needs <cmath>. A fractional delay like 0.0015 s then rounds rather than being cut down by the cast. A test should set m_flgShuttingDown and check two things: Pause returns without sleeping, and HandInterrupted is true.